The lever rule, which turns the volume fractions, molar volumes and compositions of coexisting phases into an inclusion's bulk NaCl mole fraction and molar volume, is written out by hand in several places. The test checker keeps its own templated copy with private phase and bulk structs. Other isochore code repeats the two-phase formula inline, each in a slightly different arrangement. These copies could drift apart without anyone noticing, and no test checks the formula against hand-computed values. The goal is one shared lever rule, used everywhere bulk composition is formed from phases and checked by a unit test.

The checker file defines a local `Phase` struct holding x, V and fraction, where halite has x = 1. It also defines a `Bulk` struct and a templated `leverRule` that sums the fractions, the moles as fraction over V, and the salt as fraction times x over V, then returns salt over moles and volume over moles. Elsewhere, the bulk-composition helper, the liquid-vapour state used for homogenization, the SLV pair residual and the two-phase mixture composition each write the two-phase version of the same expression inline. Not every one weights the phases in the same order. The arithmetic is the same, but nothing ties the copies together.

The fix is to move the struct and the template into the isochore_detail header next to `CoexistingPhase`. `Phase` is too generic a name for a header that the rest of the model includes, so the struct becomes `PhaseShare`, which says that it carries a phase's share of the inclusion. `Bulk` and `leverRule` keep their names and behaviour. The header needs `<cstddef>` for `std::size_t` in the template parameter. I keep the template over N rather than a fixed two-phase signature, because the three-phase SLV check feeds it liquid, vapour and halite. Phases with fraction 0 drop out on their own, which the test uses to cover one-phase and two-phase cases with a three-element array.

In the checker, the change is mechanical. Every `Phase` becomes `PhaseShare`. `modelPhases` builds `PhaseShare` from `CoexistingPhases` and leaves fraction at its default of 0. `arePhases`, `firstFraction`, `twoPhaseState` with its moved and rough perturbations, and `threePhaseState` switch to the new type. The local definitions go away and the checker then resolves `leverRule` and `Bulk` from the header. I need to make sure the checker's namespace sees isochore_detail. It probably already does, since it calls `CoexistingPhases` unqualified.

At the inline sites I build a two-element `std::array` of `PhaseShare` with CTAD and take `.x`. In the SLV residual and the mixture composition, phase A or phase 1 gets fraction phi and the other phase gets 1 - phi, which matches the old weighting. The order of summation changes, so the last bits may move. Tolerances such as `kLeverRuleTolerance` and the checker's `kAgreement` are far larger than that, but I should rerun the isochore tests. In the homogenization file I also remove the one-use `isState` helper and compare the pressure directly. That file now includes phase_volumes.h and uses the two names with using-declarations.

One edge case is that the function does not guard against a zero-mole sum or non-positive volumes, and neither did the old copies. Callers such as the SLV residual already reject VA == VB and non-positive volumes before they call it, and `arePhases` screens the model phases in the checker. Moving the function does not change that. Another file replaces its own `Range` with an alias to `Interval`. That is nearby cleanup and unrelated to the lever rule.

The unit test should check `leverRule` against bulk values worked out by hand in exact rational arithmetic from decimal inputs. The cases are brine with vapour, liquid with vapour and halite, liquid alone with the other fractions at zero, and liquid with halite. It should check both x and V to within a few units in the last place, about 4e-15 relative, so that any change to the formula's weighting fails immediately.